Console test runs return raw output, and that output contains the temporary workspace folder path. Each run gets a different path, so a run's output can never be compared to a fixed expected transcript. Tests should be able to check a whole console session against stored transcript files.

Right now the run helper in ConsoleProcess starts the process, sends the script, waits in finish(), and returns output() with the status. Anything that echoes file locations carries dir.path(). That path is a fresh temporary folder for every Workspace, so output() differs on each run and only substring checks can work. I want a transcript() method that replaces every occurrence of dir.path() with a fixed token, "<dir>", and I want run to return it. Doing the rewrite inside the helper means each test doesn't have to redo it.

The replace loop searches from the start of the string each time. That is fine because "<dir>" can't contain the path, so it can't loop forever. I'm also adding expectedTranscript(name) to read tests/data/console/<name>.txt next to the samples. The data files themselves still need to be written. A test should pin down that a session which prints the workspace path matches its stored transcript exactly, byte for byte.